The headless real-time player behind zelvox-render --play still builds the whole main window's logic just to play a pattern or song. It drives playback by simulating button presses (Loop, Play, Stop, Arranger) and reads the window's engine state to tell whether playback is still going. The player should instead play straight from a synth of its own through the same device chain the window uses. That keeps headless playback from depending on window code, and lets it share the synth-level program logic the live player already moves toward.

Right now HeadlessPlayer derives from ProgramCore. It builds an AudioRig around Form, which attaches the chain to the form and hands the form its transport device and recording sink. It runs StartUp with the audio setup's FormCreate. Play calls Form.Arranger1Click for the song mode and uses Button1Click and Button2Click as start and stop. After playback it checks Form.Eng.S.Playing to put the transport right when an error stopped the device. All of this ties the player to window code it has no real use for.

The rig's device part (MMWaveOut2, Chain, AudioSetup) now sits in a DeviceChain that AudioRig builds on, and the chain has an AttachSynth that doesn't need a window. So the player becomes a SynthProgram. It creates a DeviceChain from Synth.Echo, attaches the synth to the chain so the render loop and stream format come from it, runs AudioSetup.FormCreate for NumBuffers, and registers the chain as output with SetOutput. The alternative is to keep the AudioRig and feed it a stripped-down form, but that keeps the window dependency I want gone.

Order matters. The destructor has to call SetOutput(nullptr) before Rig.reset() closes the device, or the program keeps a dangling output. For song mode I call Stop() before Synth.Seq.SetSongMode(true), since switching mid-play was what the arranger click handled. Start becomes SynthProgram::Play(false), and the error path checks Synth.Playing(). The header comments, includes and Rig's type change to match. The Load wrapper goes away, so callers probably use whatever SynthProgram offers for loading a pattern; that needs a look. Tests should check that a capped loop plays the requested buffer count, that song mode ends at the song's end, and that an error mid-play leaves the synth stopped.